Posting into a table that holds many years of data gets slower as the file grows. Every attached table file should keep enough of itself in memory that the cost of working in it stays about the same regardless of its size. This matters for long-lived installations.

When a table file is attached, verifyAttached checks its integrity and then runs one PRAGMA that puts the schema back into the DELETE rollback journal, which multi-file commits need. Nothing sets that schema's page cache, so each attached database probably runs with SQLite's default cache. Once a table spans many years, its index and row pages no longer fit in that cache. Each post, and each binary search in positionOf, then re-reads pages from disk, so the work grows with the file instead of staying flat.

I will give each attached schema a cache of its own in the same exec, with a negative cache_size of -16384, which sizes it in KiB (about 16 MiB). The pages are filled only as they are read, so a small table costs nothing extra. Keeping the cache per schema limits the setting to these files and leaves the main database alone. The error path still reports file.fileName. A test should check that the pragma reads back as -16384 on the attached schema, and that journal_mode still reads DELETE.